When a received serial chunk holds several frames, the window redraws the scale pointer, the progress bar and the trace memo once for every frame. Only the state after the last frame is ever seen, so this is wasted work and slows the UI on busy input. Each chunk should be drawn once, with the same final result.

At present H31BRData feeds the segment assembler and then calls syncPanel, and H47BRData feeds the digit assembler and then calls syncPanel too. Every frame an assembler completes goes straight into KDrun, which repaints the scale and sets the KD1 image, into setBarPosition, which sets PBar2, and into traceFrame, which appends to Memo1. I plan to mark the handlers as being inside a chunk and have these three entry points only record what to draw. A single finishing step then draws the last pointer and bar, appends the collected trace lines in one call, and runs syncPanel for both paths. I prefer deferring the work in these sinks over changing the assemblers, because the assemblers have no need to know about the UI.

There are edge cases. A pointer move must keep the ScaleInputs from the moment it was made, because KDsetup can change the scale later in the same chunk. So I store the inputs together with the position, and KDsetup first draws any pointer that is still pending. The trace buffer is capped at kTraceLines so that a huge chunk cannot grow it without limit. Outside a chunk, each of these calls still draws at once. Tests should check that the pointer, bar and last trace lines match the last frame of a chunk, that the order of KDsetup and KDrun is kept, and that the trace is trimmed correctly.